The comment grid builds 180 separate cell widgets, one for each picture cell, and places them in the section and test frames. That is a lot of widgets for one grid, and every zoom and every redraw has to visit each of them. We want each frame's row of cells drawn as a single strip instead. Nothing the user sees or does should change. Hovering still names the cell under the mouse, and either mouse button still opens the comment selection. A press and release on different cells still does nothing. Keyboard focus still moves cell by cell.

Today the CommentGrid constructor makes a GridCell for every cell number, which is item times kSections plus section. Items below kFirstTestItem go into senframe_ and the rest into tframe_. The grid keeps them in cells_ and hands them out through cell(number). Callers read picture() and bordered() from a cell, applyZoom loops over all 180, and GridKeyboard sets a focus policy and an event filter on every cell. I'll replace that with two strips per section, a comment strip and a test strip, held in strips_ with the comment strip first. That gives 2 * kSections widgets, each covering a range of items in one frame.

Since callers can no longer get a per-cell widget, the grid needs to answer per-cell questions itself. I'll give it cellPicture, cellBordered and cellRect, with cellRect mapped from the strip into the grid's coordinates so tests can aim mouse events. stripOf picks 2 * section plus one when the item is a test item, and returns nullptr for numbers outside 0..kGridCells - 1, so each accessor degrades to null, false or an empty rect. setSpeech passes a strip speech setting to every strip.

GridKeyboard has to change. It filters events on the strips, keeps StrongFocus only on the focus cell's strip, and moves a focus mark within a strip when the cell changes but the strip does not. Tests should check bordering and pictures through the new accessors. They should also check that hovering updates the status labels, that both buttons open the selection dialog and move the keyboard's focus cell, and that a press and release over different cells clicks nothing.